When the web engine cannot be started, the Internet Properties dialog still edits home page, JavaScript and image settings that only live in memory. That behaviour is hidden inside the deferred page control, so tests keep their own near-copy. One shared in-memory settings object is wanted instead.

Today `DeferredWebControl::engineSettings()` passes the call on to the real control once there is one. Until then it lazily creates an `UnusedEngineSettings` behind a `std::unique_ptr`. That is an anonymous-namespace class in the source file. It keeps a home page (default about:blank), JavaScript on and images on, and it ignores `clearCache` and `clearCookies`. The tests' `FakeEngineSettings` exposes plain `home` and `javaScript` fields that do much the same job. I want one reusable in-memory `EngineSettings`, in its own header under the webcontrol directory, that both can use.

Once it has its own header, the deferred control can hold it by value. The lazy allocation, the header's `<memory>` include and the `enginesettings.h` include in the source file all go. The returned reference still lives as long as the control. The defaults must stay exactly the same. The fake probably needs to build on the new class while still counting cache and cookie clears. The Internet Properties test should then read the values through `homePage()` and `javaScriptEnabled()`, and keep checking about:blank and JavaScript after cancel and OK.